The radio simulator only ever acts as a TS-2000. It always announces itself as a TS-2000 in the log. It checks frequencies set over the control fifo against one fixed band range. Its drifting signal is on the TS-2000's S-meter scale. Clients now need to be tested against other Kenwood models as well, such as the TS-480, TS-590 and TS-890. So the simulator should act as whichever model it is started as. It should name that model in the log, accept only the frequencies that model receives, and show the drift on that model's meter scale. Commands the model refuses should also appear in the event log, so mismatches can be seen without reading the serial line.

At the moment the Simulator default-constructs radio_. That fixes the radio as a TS-2000 whatever Options holds. The start line in start() hardcodes "TS-2000". The "freq" control verb calls the static RadioModel::frequencyInRange, so every model gets the same range. housekeeping() passes drift_.step() straight to setSignal. That is fine while 30 is full scale, but other models read their meters on other scales; the TS-480 tests, for example, speak of scales of twenty. Meanwhile RadioModel already takes a model, and it offers name(), receives() and sMeterFullScale(). The Simulator just doesn't use them.

My plan is to construct radio_ from options_.model in the initializer list. options_ is declared before radio_, so it is already moved in by then; I still need to confirm the member order in the header. The log line will take its name from radio_.name(), and the frequency check will use radio_.receives(). For the drift, I don't want to write a separate random walk for each model. I'll keep the single drift generator on the TS-2000 scale and rescale each step, multiplying by sMeterFullScale() and dividing by kTs2000MeterScale as a double. std::lround then rounds to a long, which is cast to an int, so small scales still move and nothing gets truncated to zero. For TS-2000 the factor is exactly one, so its behaviour stays as it is.

In takeCommand I'll log "#refused" plus the escaped command whenever the answer is "?;". That happens before the silent_ check, so a refused command gets logged even when no answer is sent, and answer overrides don't hide it either. Options still needs a model field, probably set from a command-line switch, and that needs a look. Tests should check each model's name in the start log, that frequencies are rejected per model, and that drift stays within each model's full scale. They should also check that a refused form, such as SM without a digit on the TS-2000, shows up as #refused in the log.